The board page tests duplicate each other. One test only checks that the layout photograph decodes to 600×611. The centring test already loads that same photograph into the board and checks the picture size and source. Another suite has a defaults test that overlaps other coverage. I want the redundant tests gone so each behaviour is pinned down in one place and the suites stay lean and clear.

Right now the board page test file has a file-scope Photograph constant and two tests that use it. TheLayoutsPhotographDecodes opens the resource, runs Jpeg::Decode, and expects QSize(600, 611). ThePictureStandsCentredOnTheMainWindow builds TMainForm, finds BoardImage1, and checks several things about it: its place as the first child of the central widget, its menu, its PictureSource, and that Picture()->Image().size() is 600×611. Since the centring test already asserts the decoded size, the standalone decode test adds little. Once it goes, the anonymous namespace and the jpegdecoder include are dead.

I'll delete that test and move the path into a local const in the remaining test, so the skip guard and the PictureSource check still share one value. The PictureSource assertion becomes the decode check. My understanding is that a failed decode leaves the source empty, though I still need to confirm that in TBoardImage. I'll note this next to the assertion so its purpose isn't lost. The skip still applies when the resource is missing.

In the BoardImage suite, StartsWithItsDeclaredDefaults also goes, since it is a defaults-only test. Nothing else should depend on either test.